When a learner uses "下一条提示" on an exercise, the levels of help they have seen (方向, 数据, 定位, 修改, 答案) are forgotten once the program closes. The workspace progress already remembers which exercises were solved, per database. It should also remember which hint levels were shown on each item. Then a learner's history of help survives a restart, stays apart for the local file and each server, and does not leak onto a different item that later takes the same 编号.

The progress store keeps solved marks in a JSON file beside config.ini, keyed by database and then by 编号, with the item's name (事件) stored so that a reused number does not inherit an old mark. It has no place for hints, so the ladder's onShown hook has nowhere durable to record a level. I add a parallel map from database to 编号 to a small record: the item name and its levels in the order first shown. I write it into the same file under a separate "hints" object. Folding it into the solved entries would not work, because hints apply to unsolved items too, and the existing "solved" layout should stay readable as it is. addHint returns save()'s result, so a failed write is reported but the level still counts in memory. A repeated level returns true without rewriting the file.

Edge cases: when the stored name differs from the caller's, the record starts over, and hintsUsed returns nothing for a different name. Ids of zero or less and empty levels are ignored. On load, entries with no valid levels are dropped, and empty databases are left out when saving. load() must clear the map too. The test should cover duplicates collapsing in first-shown order, databases staying separate, solved marks surviving, and a renamed item starting its own list across a reload.